The archiver-output test fails under wine: after the output-onto-archive redirection makes its temporary folder, wine does not report that folder as the user's own. The test should still check it everywhere else, but it should not fail on wine for a platform quirk unrelated to our logic.

The test `OutputOntoTheArchiveGoesToAFolderOfTheRunsOwn` opens the temporary folder that `BuildArchiverCommandLine` made, asks `IsPrivateFolderItemW` about it, and expects both the call and the `own` flag to be true. Under wine the call succeeds, but `own` comes back false even though the user made the folder. Elsewhere, `PlaceArchiverOutput` is dropping its ownership check. It now checks the output file instead, comparing the identity recorded when the file was made with the file it opens. So the test's ownership check is a property of the folder, not something placement depends on.

I keep the check that `IsPrivateFolderItemW` returns true on every platform. I relax only the `own` expectation, with `qvtest::RunningUnderWine()`, and add a short comment saying why. Dropping the check entirely would lose coverage on real Windows, where the folder must still count as the user's own. The rest of the test stays as it is: the folder differs from the archive's, and the command line redirects into the temporary path.